The date-literal helpers, parseDateText and dateOfDay among them, sit in the embedded backend, so the workbook exporter and the catalog table list reader both depend on embedded internals just to read dates. Date parsing belongs with the shared connection engine code, usable by any backend.

Today the workbook writer's dateOf trims the cell text and calls connection::embedded::parseDateText. If that gives a day number, it converts it with connection::embedded::dateOfDay and builds an lxw_datetime from a valid QDate. Nothing in that logic is wrong. The problem is the dependency: an exporter should not reach into the embedded backend to get a general date helper. The helpers are moving under connection/engine into the plain connection namespace, next to the engine headers that other code already includes. The alternative would be a thin forwarding header left in embedded, but that only hides the layering problem, so I update the callers directly instead.

Here only the include path and the two qualified names change. The trimming, the nullopt returns and the zeroed time fields stay as they are. The table list reader and the dialect tests need the same rename, and probably any other caller of writeDate, dayNumber or DateFormat does too. Existing tests should still pin down dateFormatsFollowDbdate and the Informix day numbers, since behaviour must not change.